Every HTTP transfer today gets a multi handle of its own, so each request opens a fresh connection and drops it once the transfer ends. Requests within one run should be able to reuse a kept connection to cut repeated connection setup. Standalone transfers should keep working as they do now.

Right now the CurlTransfer constructor always calls curl_multi_init, and the destructor always calls curl_multi_cleanup. The connection cache lives in the multi handle, so it is thrown away with every transfer and nothing carries over to the next one. To fix this, I let the constructor take an optional CURLM*. With a null argument, it creates and owns its multi handle exactly as before. With a handle passed in, it uses that handle without owning it. A new ownsMulti_ flag tells the destructor whether to clean the multi up. The destructor still detaches the easy handle and cleans it up in both cases, which leaves the borrowed multi free for the next transfer and keeps its connection cached. I keep the default argument so existing callers do not change.

The caller has to keep the multi alive longer than the transfer, and I document that. EngineCall then passes request.connection->multi() when a connection is present. A test should check that a transfer built with a borrowed multi leaves that handle usable after destruction. It should also show that a second transfer on the same handle works. Whether the connection really gets reused probably needs a look too.